When the lex-style reader scans the definitions section and meets a "%{" code block, it copies the block at once, while still looking ahead. The copy can land ahead of output from the declaration before it, so the copied blocks come out in the wrong order. The block should instead be copied at the point where the reader actually reaches it, so that it follows whatever the preceding token writes.

Right now scanDefinitionToken calls codeBlock() as soon as it sees '{' after the percent sign, then keeps scanning for the next real token. Because the scanner runs one token ahead of readDefinitions, the copy happens during look-ahead. If the declaration in progress still has output to write once its closing token is consumed, that output ends up after the code block instead of before it. The fix is to stop doing the work inside the scanner. I'll report a new token, CodeBlock, that is never shown to users, and let readDefinitions call codeBlock() and then advance() when the token becomes current. I'm not using the existing DeclarationCodeBlock value because it probably means something else, and reusing it could change other paths that already handle it.

CodeBlock also has to count in startsDeclaration. Otherwise a declaration that reads until the next declaration-starting token would run on past a "%{" block. I should check whether codeBlock() expects the input to sit just after "%{", since the scanner now returns right after consuming '{' and should leave it there. A test should place a "%{ ... %}" block right after a declaration that writes output and check that the output order follows the source order.